Several source files keep private helpers in anonymous namespaces, and some of those helpers probably share short, generic names with helpers in other files: constants such as the header id and colour values, and small functions such as the slot index. When files are compiled together in a single translation unit, for example in a unity or jumbo build, these helpers probably clash and the build fails. The sub-topic catalogue file needs to build cleanly in that setup, like the other files being tidied the same way. Its behaviour must not change.

Today this file opens an anonymous namespace inside marovin that holds kHeaderId (set to -1), the colour constants kYellow, kRed and kGreen, and a Slot function that turns an int16 element into a size_t index. The CSubTopic member functions use these names unqualified. That works while the file is compiled alone. Once several files are merged into one translation unit, though, every anonymous namespace in marovin becomes one namespace. Two files that each define a Slot or a kHeaderId would then redefine the same name. These names are generic enough that a clash with another file is likely; the file recovery code, for instance, has its own header-related constants.

My fix is to put a file-specific named namespace, c_sub_topic, around the existing anonymous namespace and qualify every use. The helpers keep internal linkage because the anonymous namespace stays inside the new one. Each file's helpers also get their own scope, so merged files no longer collide. I am applying the same pattern elsewhere: c_file_recovery, numbers, template_class and get_class_from_template. Using one convention everywhere keeps the codebase consistent.

There are other options. A using-directive for the new namespace at the top of the file would save the qualifications. But in a merged unit that directive would leak into every file that follows it, and the ambiguity would come back. Renaming each helper with a file prefix would also work, but it is noisier and easier to get wrong in future edits. Making the helpers private static members of CSubTopic would mean editing the header and exposing implementation details there. Leaving this file out of the combined build only hides the problem. Explicit qualification is verbose, but it is unambiguous and local to this file.

Each call site needs care, because many lines use Slot more than once. PushSubTopic indexes three arrays. RebuildAdjustedLevels indexes three times and compares against kHeaderId. Name, ID, level, LevelAdjusted and GetSubTopicStr use it, and GetTemplateName uses both Slot and kHeaderId in its forward search and its backward walk to the header. LevelColor's switch returns the three colours, and AppendTopic pushes a header entry with kHeaderId. If I miss a use, a standalone build fails because the name is no longer visible unqualified, so the compiler catches omissions. The one risk would be a same-named symbol in the enclosing marovin namespace silently taking its place; I still need to check for that. The semantics stay the same: -1 as the header marker, the kMaxEntries cap in PushSubTopic, the InUse guards, and the bounds check against m_adjustedCount.

No other code should need to change for this file, since the helpers were never visible outside it. Still, the combined build configuration should be checked so that every file taking part has been given the same treatment. Otherwise the first unconverted file with a clashing name will break the build again.

For tests, the key check is that the project compiles both normally and as a single merged unit. Behaviour tests for CSubTopic should keep passing unchanged. They should cover LevelColor returning yellow for level 2, red for 3 and green otherwise. They should cover GetTemplateName finding the sub-topic title and walking back to the nearest header for the topic title, and leaving both strings untouched when the id is absent. RebuildAdjustedLevels should skip header entries, and LevelAdjusted should return -1 outside its range.